The bench times each case by subtracting two Seconds() readings. When one measurement comes out much longer than the others, nothing tells us which case it was (read, seek, write or panel, and which format and block size). Nothing tells us which side it was either (plug-in or direct), or whether it happened during warm-up or in a timed pair. So any stall goes unexplained. I want each timing to carry that context, so a stretched measurement can be tied to its case and side. The reported case names should not change.

Today ReadThroughPlugin and ReadDirectly each take a start value from Seconds() and subtract it at the end, around the open, loop and close. The seek, write and panel cases do the same. A measured interval therefore knows nothing about where it ran. RunAlternating calls the plugin and direct lambdas through warm-ups and then alternating pairs, with no record of which one is running. The case label is built only afterwards, inline, as the argument to RatioRow.

I'll replace the raw pairs with a small stopwatch type in its own header: construct it where start was taken, and call Stop() where the difference was computed. Stop() can then look at a current case and side and note it when a measurement runs long. What counts as long is for the new stopwatch code to decide, so I'll leave that there. The case is set in each Run*Case loop just before RunAlternating, using the label string built once into name. That name is reused for RatioRow, so the row labels stay exactly as they were. The stretch case gets a "read: ", "seek: ", "write: " or "panel: " prefix. The side is set in RunAlternating: warm-ups as not timed, the pairs as timed through small lambdas so the alternating order is kept, and it is cleared to an empty side at the end.

In the read case, where the stopwatch starts and stops must not change. It still covers opening and closing, while seek still excludes them. A test should check that row names and timed values are unaffected. It should also check that warm-ups are marked untimed and that the side is reset after RunAlternating returns.